Callers of the serial port have no way to collect bytes that have already arrived without waiting out the read time-outs. Also, on the simulated clock, a read whose bytes were all there returns without time passing. A loop that retries immediate answers then sees its clock stand still and can spin forever. Reading should be possible without blocking, and every full read should cost a little time.

Today TimedInbox::read fills up to maxBytes from the queued bytes. When it gets everything it asked for, it sleeps until lastDue, the due time of the last byte taken. If those bytes were already due, that time is at or before now, so the virtual clock does not move. A caller that keeps retrying answers that are already there never advances time, so deadlines based on the clock never expire. I will make a full read end no earlier than now + kMinReadUs. The partial case and the silent case stay on their current rules: min(deadline, lastDue + interval) and the deadline.

For the non-waiting path, I am adding readArrived. It pops only bytes whose dueUs is at or before the given nowUs, stops at maxBytes, and never touches the clock. Because readAvailable is a new pure virtual on SerialPort, every port needs an implementation: SimPort, ScriptedPort, PosixSerialPort and FuzzPort. Tests should check two things. A full read moves the clock by at least the minimum. readArrived leaves out bytes that are not yet due and does not sleep.